Messages too large to keep in memory are spooled to a file, but mboxrd quoting only works on a whole message in memory. Writing such a message into an mbox would mean loading it whole again. The quoting should work on the message as it is read back in parts. The result must be byte-for-byte what quoting the whole message gives.

Today `mboxrd_quote` takes the whole message as one string_view and adds a ">" to every line that begins with a run of ">" followed by "From ". Now a spooled `PendingFile` can hand its bytes over in parts through `read_parts`, and the mbox writer probably needs to quote each part as it arrives. It will likely also use `cut_back` to undo a half-written entry. The hard part is a part boundary that falls inside the ">" run or inside "From ", where the decision for that line is still open.

I could buffer each whole line, or the ">" run, until the line is decided. Both are unbounded for long lines or long runs. Instead I keep a flag for being at a line's start or inside its ">" run. I pass the ">" bytes straight through, because a ">" placed in front of "From " gives the same bytes as one placed at the line's start. That leaves at most four held bytes of a "From " prefix. The mismatch cases need care: "Fro\n", "From\n", a lone ">\n", and CR LF endings. A trailing ">From " at the very end also counts, and `finish` flushes whatever is still held. The test should feed a tricky text at every part size, and each existing table case cut at every position. Each result must equal `mboxrd_quote` of the whole.